The toolbar has buttons for Pack, Unpack and Exit, but Test Packed, which is reachable from the menu and Ctrl+T, has no icon and no toolbar button. Users who work from the toolbar have to go through the menu to check that a packed set is sound. Test should get its own recognisable icon and sit on the toolbar next to Pack and Unpack.

The toolbar images are drawn in code on a grid by DrawToolbarImage, which has a case for Pack, Unpack and Exit. Test has no case, so the action has nothing to show and cannot sensibly go on an icon-only toolbar. I could reuse the Pack or Unpack picture for it, but then two buttons would look alike. Instead I add a DrawTest painter that reuses Pack's closed, taped box: an olive outline with yellow tape across it and down its middle. On top of that it draws a lime tick, built with Shape over a handful of points, so the picture reads as "the set checks out."

The enum needs a Test value, and DrawToolbarImage needs a matching case. Elsewhere, the test action gets its icon, and ID_TEST_PACKED goes into createToolBar between Unpack and Exit. The tick runs from x 0 to 14 and y 0 to 11, so it should stay within the same grid the other images use. A check should cover two things: ToolbarIcon(Test) returns a non-null pixmap at each toolbar size, and the toolbar contains the test action.